Every routine importer should reach the server the same way, but today they don't. The shared store routine only knows one way to address the target global, through the local rglobal, so kvrdbri, which names the global in every line and takes the timestamp as given, can't use it. The mapping from routine type to global also lives in the import code, while other tools hard-code the same globals. I want one way to store a routine that every importer uses, keyed by the project's shared routine types. Each tool's lines and timestamp behaviour should stay as they are, so imports stay consistent across tools.

At present `storeRoutine` takes a global as a string plus the name, lines and timestamp. It always sets rglobal and sends lines that reach the global by indirection. It removes the old routine, stores the lines from node 1, then writes node 0: the timestamp, or the server's $h when the timestamp is empty. Last comes the header "count,characters". Callers get the global from `routineGlobal("INT"/"MAC"/"INC")` or pass "^ROUTINE" literally. The header also carries things unrelated to storing: `openForReading` with its `FileCloser`, `reportUnreadable`, and `runFileImport`, which wraps start-up, the missing-argument message, the file list and disconnect.

The need is twofold. kvrdbri stores routines with the global written into each line and node 0 taking the timestamp exactly as given, so it cannot use this function and keeps its own path. Meanwhile the type-to-global knowledge is scattered: the remover tool has its own `strcasecmp` chain over ".INC", ".INT" and ".MAC" with literal globals. I could add a boolean or a second store function, but an enum, `Addressing`, with `kGlobalInEachLine` and `kGlobalInLocal`, names both behaviours at the call site. Taking a `kvrtools::RoutineType` from the shared types table replaces the string global and lets `routineGlobal` go. Bundling name, lines and timestamp into `RoutineText` lets callers fill it as they read.

Two edge cases matter. The whole routine must be in hand before the old one is deleted. A file that fails partway must not leave the server without the routine, so callers read all of a routine's lines first, and the header should say so. The second is the empty timestamp: in local addressing it becomes $h, while in each-line addressing node 0 takes the timestamp as it is. The preconditions stay: the name has passed the routine name check, and the timestamp, which goes into an M line, is empty or passes `isRoutineTimestamp`.

Elsewhere, the file helpers and the run loop move out of this header. Callers switch to `runTool`, `forEachListedFile`, `routineTypeNamed` and `kIntType`, and `openForReading` and `reportUnreadable` probably end up in a source-file header. Tests should pin down the exact lines sent for each addressing, node 0 under an empty timestamp in each mode, and the header count and character total. They should also check that an unknown type is skipped with its message and that an unreadable file leaves the old routine untouched.